The game sources do not follow one formatting style. Some put one-line function bodies on a single line, some run past the column limit, and includes are grouped unevenly. The code should be brought to one consistent, tool-enforced layout so that later diffs show only real changes.

In clicks_game.cc, MakeClicks has its whole body on one line. The key selection in Clicks::Start is a single long ternary. The file's own listing header sits in the same block as the main header include, directly after it with no blank line between them. Sibling game files show the same drift, worse in some: memory, kumika and slider place the listing include right after the main header, ahead of the system and project blocks. The cause is a missing shared formatter configuration. A one-file cleanup would leave the rest inconsistent, so I apply one clang-format-style setup across the tree and accept the large mechanical churn.

The rules I want are these. Short functions are never placed on a single line. The main header stands alone, followed by a blank line. Long expressions wrap at the column limit. Behaviour must not change: the choice among 1020, 1021 and kNormal stays exactly as it is. The existing tests should pass unchanged. A check that the formatter produces no further edits would keep the layout from drifting again.